The window title now comes from the project model, which announces it only when the text actually changes. The project-file tests still count title-change signals after a new project, a failed Save As and a failed save. Those counts no longer say anything reliable. The tests should check what these cases really promise: which path the project keeps and what the title reads.

Until now ProjectFiles emitted titleChanged itself. newProject, for instance, sent the untitled title every time, so the tests could count emissions on rig.titles. Now newProject and beginLoad call setPath(QString()) on the Project. Project::setPath returns early when the path is unchanged, and the title is emitted only when its text differs from the last one sent. So after newProject the number of title signals depends on what the title was before: it can be zero or one. The same goes for the failure paths. Counting signals would pin down how they are delivered, not what the user sees.

In newProject I drop the count and keep the check on rig.title() being "VantorCreator", plus !hasFileName. In saveAsNaming, the failed Save As (its target removed first) must leave the project on the earlier stored path, so I compare rig.project.path() with path(stored). In failedSaveReported the project was never saved, so its path must stay empty. Together with tracks->isModified() that keeps the project modified, though its untitled title carries no unsaved mark. These checks state the real promise: a failed save never adopts the name it tried.